The model's right-hand side, called many times per integration step, costs more than it should. Every call copies the whole state table and reads all drivers, parameters and held flags again, although none of these change within a step. I want a cheaper evaluation whose results are unchanged. Fault reporting must also stay deterministic: when one evaluation raises several kinds of floating-point fault, the first section to fault should name the error. That should hold on every repeated call, regardless of flags left over from earlier work.

Today `EvaluateDerivatives` copies `States` into a trial `statearray` (texts as views, values, HoldConstant and Reset flags). It overwrites the first `ModelDef.NumStates` values from `y` and runs `EvaluateModel` into a static `processarray`. `EvaluateModel` then reads drivers, parameters and held flags into a `ModelFrame` on every call. Within one step only `y` and `t` change, so nearly all of that work repeats.

I will split the work into two parts. A frame object built once from drivers and params snapshots the driver values, parameter values, held flags and the current state values. Each call then memcpys the state snapshot into `f.s`, overlays `y` for the integrated states, sets the time and runs the equations directly. The frame's `states` pointer is null, so the soil nitrogen override and the annual reset touch only the working values, never the global table. That matches the old private-copy behaviour. `n_` is clamped between 0 and `OstrelNumStates` so a bad `NumStates` cannot index past the arrays. I keep `EvaluateDerivatives` as a thin wrapper that builds a frame and calls it once. The integrator and the benchmark's per-evaluation timing should hold one frame for many calls instead. I still need to check that clearing `f.v` happens somewhere on this path, now that `ReadInputs` no longer does it.

Faults matter here. The call operator clears pending flags on entry, so flags left by the step loop cannot be blamed on this evaluation. A separate entry point serves callers that already know the flags are clear. Running the sections with a check after each one lets the first fault stop the evaluation, so a later fault of another kind, such as a division by zero the integrator would retry, cannot stand in for it. The test should use two cases with mixed fault kinds. It should cover `EvaluateModel` with both `endOfStep` values and two successive calls of one frame, expect the same message from each, and check that no fault flags remain set afterwards.